Picture and sound decoding mishandles packets whose times are missing or broken. The clearest case is transport streams, where a packet can lack a DTS, so the first picture gets no time. Pictures and sound should read packets the same way and mend their times before decoding, so the timeline stays sound. Retry loops should also stop promptly when the engine is asked to stop.

Today FillLookAhead calls av_read_frame directly and keeps its own EAGAIN counter, again_, against kMaxAgain. SoundPath::Decode repeats the same loop with a literal 10000, though its while condition checks Stopped() each time round. I mean to pull that retry into one shared ReadPacket that takes the stop flag, returns AVERROR_EXIT when asked to stop, and keeps the same "too many EAGAINs is a file that never ends" bound. The ENOMEM and err < 0 handling that follows stays as it is.

The larger need is packet times. After the stream-index filter I mean to run each packet through a PacketClock built from the input, the stream and one_picture_. It mends times before Unpack or decoding. I record whether it ever made up a DTS in made_up_dts_, which DecodeUntilShort can then use to place the first picture. It has to be sticky, so I OR the result in rather than overwrite it.

Other parts must change with it. The constructor takes a MovieClock in place of PicturesEnd and builds packet_clock_. Sound also needs a clock, with Lasted fed from the decoded sample counts, because transport-stream audio packets state no duration.

Tests should cover a transport stream missing a DTS, where the first picture still gets a time. They should also cover a stop request arriving during an EAGAIN storm.